The window width and window height built-ins each repeat the same window-size lookup, and they differ only in which dimension they return. I want that duplication gone so the two cannot drift apart. Their behaviour must not change: each returns the number, or null when there is no window.

Right now builtin_window_width and builtin_window_height each declare a width and a height, call in.graphics().window_size, return a null Value if that fails, and otherwise return one of the two as a number. The bodies are identical except for the final choice. A fix to one, say to the no-window case, could easily miss the other. I'll move the shared work into a small helper in an anonymous namespace inside this file. It takes the interpreter and a bool that picks width or height, so the two built-ins each become one line.

A bool flag is a bit opaque at the call sites. A second enum or two separate helpers would bring back the boilerplate I'm removing, though. The null-without-window path and the uint32 values must pass through unchanged. Tests should still pin down that width and height each report the right dimension and that both return null with no window open.